Anyone can register an unlimited number of accounts from one network address, as long as machine codes differ. Registrations over the network should be capped per address per day. The admin's command-line account creation should keep working without any such cap.

The store's create takes only the account and a machine limit. Inside one transaction it checks whether the name is taken and whether too many accounts already carry that machine code. The client supplies the machine code, so that check alone does not stop a flood from one peer. I am adding a per-address, per-day count that is checked and bumped in the same transaction, so two registrations racing each other cannot both slip past the limit. Passing a source description into create is better than counting in the service handler, because it keeps the check and the write atomic. When the address is empty there is no limit. That is what the command-line createAccount path needs, so here I pass an empty source and its behaviour does not change.

Every implementation and caller of AccountStore::create has to change. The schema needs a registrations table keyed by address and day. A test should check these things. The Nth registration from one address on the same day still passes, where N is the limit, and the next one gets kLimitReached. A new day resets the count. An empty address is never limited. If the insert fails, the transaction rolls back and the counter is not bumped.